Opening a folder from the drive menu while following a player makes the app forget which player was chosen. The folder should play in the player's place without losing that choice, so the players stay listed and the chosen one can still return.

Today PopPlaySource sets gMusicDiscSource, calls InitCDDrive, then clears gMusicPlayerName and, if players were open, calls PlayersOpen with an empty name before MusicCheckForCD. Its own comment says the players stay listed and one plays in the drive's place only while there is no disc. Clearing the name throws away the user's choice, so when the folder or disc goes away, nothing brings back the player they picked. I'll stop clearing it and reopen the players with gMusicPlayerName. I'll put that in a small MusicReopenPlayers in the music code instead of calling PlayersOpen directly from the popup, because the music code probably owns the followed-player state. The folder still takes over: MusicCheckForCD sees the disc source, and MusicPlay plays it if myPlaying is set.

The test continues the existing drive-menu scenario. It writes a one-second WAV into a "music" folder, opens it with PopOpenSource, and checks that gStateCD is set and gStatePlayer is not. It then checks that DriveMenu has myDrives + 5 items, that the marked entry reads "music (current)", and that "alpha" is still at myDrives + 1.